The system info window shows the database as a file path even when the database is on a PostgreSQL server. A server address such as "postgresql://..." comes out mangled, and any password in it would be displayed. It should show the server and database name, and keep the absolute path for a file.

Right now frmInfoSistema::Texto runs datos.baseDatos through QFileInfo(...).absoluteFilePath(). That suits a SQLite file. Now that the database can also be named by a PostgreSQL connection URI, that call would treat the URI as a relative path and resolve it against the working directory. It would also show any password the address carries. The window itself has no way to tell a file from a server, and it shouldn't have to. So I'm making Texto print whatever string it's given, and leaving the wording to the caller.

In frmMain::InfoSistema, the caller checks BaseDatos::EsServidor(m_datos.BaseDatos()). For a server it passes BaseDatos::Descripcion(m_datos.Conexion()), which gives the server and database name. For a file it passes QFileInfo(...).absoluteFilePath() as before, which means frmMain now needs the QFileInfo and basedatos includes. Any other caller that fills Datos should get the same look. A test should pin two cases: a file path still comes out absolute, and a server address comes out described, with no password and no working-directory prefix.